The logic that places the first 2D view, over the whole 3D view or back beside the side view, sits with the window services. It reaches the 2D view through the global window object instead of living with the rest of the presentation layout. It should live with the presentation layout code, and its test should move with it.

Today `DISPOSER_PRES` lives with the window services. Its first call only sets `disposer_deja_appele`. After that it sets `simi0` to `vue` in isometric, 3D cut, lathe or cut mode, or when "OPT_Z" is unchecked. Otherwise it takes `simi0_plan` if that has a width, and if not it returns. It then asks `fenetre().placer_vue_2d` to move the view. I am moving it beside `DIMENSIONNER_PRES` and the other presentation layout functions. There it moves `rendu::simi(0)` directly and refreshes `LARGEUR_VUE_2D_PX` and `HAUTEUR_VUE_2D_PX` from the view's pixel size, so the 2D scales follow the new placement. That lets the camera-fitting and redraw code take a `ServicesFenetre` rather than reach for the global window. The "DUPLIC" command then goes through `f.disposer_pres()`. `RENDRE_FOCUS` goes too, and its callers still need a look.

The `FirstViewOverTheThreeDView` test leaves the window-services suite and joins the render-frame tests, which set the option with `set` rather than `valeur`. It should still pin the same things. The first call leaves `simi0` untouched, and the second copies `vue`. With lathe mode off and "Z" checked but no saved plan, nothing changes. A saved `simi0_plan` is taken. Once the control memory is cleared, so "Z" reads unchecked, `simi0` falls back to `vue`.